There are two separate ways to keep a thread cancellation (pthread_cancel) out of frames that cannot unwind. The gRPC service layer has its own deferral guard and cancellation point. The platform layer has a different guard, which document saves, fd closing and the launcher destructor use. The two do not know about each other's state when they nest. We want one shared mechanism that every component uses, so that deferring and acting on a pending cancellation behaves the same everywhere.

The service-model internals today declare CancellationDeferred, CancellationPoint and kCancellationSlice. The implementation disables cancellation with pthread_setcancelstate and records in a thread_local flag whether the innermost guard found cancellation allowed. CancellationPoint briefly re-enables cancellation and calls pthread_testcancel, and only does so when that flag is set. Separately, platform code uses NoCancellation, whose ActOnPending is called through a reference passed down, for example into DirectoryLock. Nesting one guard inside the other is the problem: the gRPC guard sees the state the platform guard left (disabled) and concludes cancellation is not allowed. I think that is probably why one implementation is better than two.

I'll move the gRPC version, with its thread_local "allowed" flag and the nesting rule, into a platform Cancellation header. In the service-model header I'll keep the names reachable in Norv::ServiceModel::internal through using-declarations, so callers stay as they are. I'll delete the definitions from the service file. Then I'll convert the NoCancellation users: UpdateDocument holds a CancellationDeferred, and DirectoryLock calls CancellationPoint() directly instead of taking a reference. UniqueFd::CloseFd and the ReferenceLauncher destructor switch guards too. Tests should pin down three things. Nested guards inherit "allowed" from the outer one. CancellationPoint does nothing outside a guard or when the thread entered with cancellation disabled. A cancelled thread waiting on the directory lock unwinds at the point and not inside close or fsync.